The status bar is a custom-drawn widget, so screen readers see nothing useful in it. They get no role, no name and none of the messages it shows. Blind users therefore miss status information that sighted users see. The bar should identify itself to assistive technology as a status bar with a Hungarian name. It should also expose its current texts and keep them current as they change.

The bar is a plain drawing area. It keeps its strings in the `texts` array, which has parts 0 to 3. `platform_status_set_text` stores the new string, queues a redraw and, for non-empty text in part 0, writes to the script log. Nothing goes through ATK, so the accessible object has the generic role of a drawing area, no name and no description. At creation I'll take the widget's accessible object, set its role to ATK_ROLE_STATUSBAR and give it the name "Állapotsor". Adding a real GtkLabel would duplicate the custom drawing, so I'll avoid that.

For the content I'll join parts 0, 2 and 3 with ", " and skip empty ones. Part 1 is left out, probably because it isn't meaningful spoken text, though that still needs a look. The joined string goes into the description. I'll rebuild it only when the stored text actually changes. Setting text is frequent, and repeated description updates could make the reader chatter. A test should check the role and name, the joined description skipping empty parts and part 1, and that setting the same text again does not update the description.